The acquisition class's public commands still carry window-event names: FormCreate, FormDestroy, AcquisitionTimer, dlgAcqPeriodExit, dlgRedrawPeriodExit, StartTalkingActionExecute and the like. It no longer has a window, so callers such as tests and the benchmark read as if they were driving a form. The interface should be named for what each operation does, so that non-GUI callers read naturally.

Today the acquisition object is set up with FormCreate(setup) and torn down with FormDestroy(). A tick is AcquisitionTimer(). The period boxes are dlgAcqPeriodExit and dlgRedrawPeriodExit. Talking and logging are the *ActionExecute methods. The header says plainly that this is the cycle without a window and that tests call the handlers directly. So the event-handler names describe a UI the class does not have. I'm renaming to start and shutdown, acquisitionTick and updateTick, setAcquisitionPeriod and setUpdatePeriod, and startTalking/stopTalking/startLogging/stopLogging. Signatures and return values stay the same: start still returns the bool the tests assert on, the period setters still return PeriodEntry, and startLogging still returns a bool.

I'm choosing straight renames rather than keeping the old names as forwarding aliases. Aliases would leave two vocabularies in circulation, and every caller is inside the project. As part of the same header work I'm moving AcquisitionState into its own header, so whatever used the enum from here still needs to compile. Every call site has to follow the rename: the benchmark's main and the cycle and link-loss tests, and TLogCollection's save method FileSaveAs1Accept is renamed to saveDatasetAs as well. No behaviour changes, so the existing tests, with round-robin positions, row counts and journal handling unchanged, are what pins this down. The benchmark output text stays the same.